Every caller that looks up walls near a box repeats the same branch: use the cached neighbourhood when it covers the box, otherwise fall back to the grid. The copies have already drifted: one honours the visitor's "stop" result and one ignores it. I want one lookup that behaves the same everywhere, with each wall handed out at most once.

Today `walls_around` returns a pointer to `around_.walls` only when `wall_version_` matches and the box lies inside the cached bounds. Otherwise it returns null. Each caller then writes its own loop with a `wall_index::meets` filter, or calls `wall_index_.each_near`. In `step_blocked` that loop calls `consider(p)` and ignores its result. In `approaches_wall_at` it breaks when `consider` returns false. Both grid fallbacks pass the same lambda to `each_near`, which probably honours the stop result. So the two paths can disagree about early exit.

I'll fold the branch into a template, `each_wall_near`, which takes the visitor directly. In the neighbourhood path it filters with `meets` and returns as soon as the visitor returns false. Otherwise it defers to `each_near` with the same visitor. I prefer this to keeping the pointer API, because the stop rule then lives in one place and callers shrink to one line. I still need to check whether `step_blocked`'s `consider` can ever return false before its final `return true`. If it can, that caller now stops early where it didn't before.

Separately, `rough_ray2` should take precomputed inverses, so that `cast_within` can reuse `inv_x` and `inv_y` and `may_meet` divides once.

Tests should pin down that both paths visit the same walls and stop at the same point, including a box just outside the cached bounds and a stale `wall_version_`.